Two places in Zerlo do the same thing: one while storing the index and catalogue, one in check_unstored_sidecars. Each re-reads an array file, confirms its sidecars above a given layer are still the ones it read back, and turns any tavrin error into an ArrayFormat error. The wrapping code is written out twice. It should live in one place so the two checks cannot drift apart. Behaviour must not change.

Today store_index_and_catalogue walks the added sidecars and, for each, fetches the file handle from the cache. check_unstored_sidecars first works out the lowest recorded layer for each array. Both then wrap file->read()->check_sidecars_above(before) in the same try block, which catches tavrin::error::Error and rethrows Error::array_format(e). The duplication is small but invites divergence. For example, one site might later catch a wider error type or wrap it differently, and a failed request would then be reported one way in one path and another way in the other. I'll add a file-local helper next to sidecars_unchanged that takes a const ArrayFile& and the layer bound and does the call and translation once. Both sites then pass *file->read(). Taking the ArrayFile rather than the handle keeps the helper free of cache and store concerns. It also matches how sidecars_unchanged is shaped.

The helper only runs the same call and the same error translation, so nothing else should change. How long the object returned by file->read() stays alive across the call is probably the same as before, but it is worth a look. Errors other than tavrin::error::Error still propagate untouched. Tests should pin down two cases: a replaced sidecar above `before` still surfaces as an ArrayFormat error naming it, and that holds through both the store path and the unstored-sidecar check.